A panel cannot run its own folder reads or keep its own tab and history records: all of that sits in the main window, which reaches into the panel's fields by side. So a panel cannot be driven or tested without a whole window, and the window carries logic that belongs to one panel. The panel should start and land its reads, including background ones, and keep its place, tab record, history and new tabs itself. It should ask the window only for what the window decides. Behaviour for the user must stay the same.

Today the window's ReadListing reads a panel's Directory on a worker, waits up to 200 ms, and otherwise lets the read go on in the background. A FinishRead taking a side, plus a background variant, then decides whether to read again, report an unreadable folder, or land the rows and run `then`. The tab side works the same way. TfMain::SaveShownTab pulls the panel's Tabs, calls KeepView, fills Place, ArchiveFolder and Fed from window helpers, and keeps the released listing only for a plain local folder, stamped with ShowHidden and NaturalOrder. OpenTab copies the shown tab's fields and history into a new one. SetTabLocked and NoteLeaving/NoteArrived all edit panel state from outside.

The cause is ownership. This is the panel's own bookkeeping, yet it is written against `m_panels[side]`. I mean to give TFilePanel StartRead, LandInBackground, LandIfDone, and private FinishRead and Land. On the tab side it gets Place, ShowsFed, SaveShownTab, NoteLeaving, NoteArrived, OpenTab and SetTabLocked. The window's versions shrink to one-line forwards, and CursorName leaves the window's file.

What the panel cannot know, it asks through an Owner pointer to a small interface in a header apart from the panel's, PanelOwner.h. Signals would not do here, because a read needs answers back at once. The answers it needs are:
- whether a read may land now;
- the read options;
- whether the place is read some other way (archives and the like), which may hand back a `then`;
- the work for search results;
- notice that the panel arrived somewhere.

TReadOptions becomes an alias of the interface's options type, so existing users keep compiling. One dependency only existed because the window saw both panels: a read of a folder the other panel is already reading waits for that read. So the panel gets a `Twin` pointer, const because it only looks.

Edge cases:
- A read that finishes while the owner says it may not land yet stays Done, and LandIfDone is how the owner lands it later.
- A background landing must not move focus or make this panel active. Giving the list focus normally emits Activated, so a member flag marks the landing as background and suppresses that.
- A new read replaces one under way.
- `restarts` still counts re-reads of a folder that changed while it was read.
- OpenTab refuses while a read is under way and now says so by returning false.
- SaveShownTab used the window's ShowHidden and NaturalOrder. In the panel these probably have to come from the owner's read options, and I need to check that they give the same values.

Beyond this header, the window must inherit the owner interface, implement it and set Owner and Twin on both panels. Its ReadListing, SaveShownTab, OpenTab, SetTabLocked and NoteLeaving/NoteArrived become forwards. The new code goes into two new files, which the header's file map should list. The comment in the window's tab file should say the panel keeps its own record.

The panel test needs a bare owner: it is local-only, lands when `Free` says so and counts arrivals. The key test:
- A twin is reading the same folder and the owner is busy.
- StartRead goes to the background, showing "Reading… 0 entries" and no rows.
- Once the twin finishes, the read gets Done but does not land: `then` not called, no arrival.
- After the owner frees up, LandIfDone lands it: `then` called once, one arrival, Directory kept, the rows in place.
- Focus stays in the line edit and Activated is not emitted.

A second test should open a tab beside the shown one and show that each tab keeps its own place and history.